Several register test fixtures each carry an identical private copy of the code that reads every record of the day's file. The copies have already drifted slightly. Reading the day's file should be done in one shared place so that all fixtures behave the same and fixes land once.

RegViewTest::dailyRecords opens journal 3 through engine->Journals().PrfOpen and returns an empty vector when the handle is null, which is the no-sale-yet case. Otherwise it reads FileDBRecGetSize records into line::kSize buffers, expects each FileDBRecRead to return 0, and deletes the handle. ReadingsTest, TouchTest and RefusedEntryTest carry the same body. TouchTest differs only in re-querying the size on every loop pass instead of caching the count. I want one helper in the shared demo-project support header that takes the CRegCom by reference. That header then needs the records and sale_journals includes.

I considered moving dailyRecords itself into DemoProject. A free function is more flexible, though, since it doesn't tie callers to the fixture. Each fixture keeps its dailyRecords name, now a one-line forward, so test bodies stay untouched. The helper returns vector<vector<uint8_t>>, which probably matches each fixture's Line alias, but I should confirm that. The existing tests that inspect daily records are the check. They should still pass, including the empty case before any sale and the per-record read expectation.